Controls whose caption accelerator is a letter outside ASCII do not respond to Alt plus that letter. An example is a button captioned "&Öffnen" on a layout where the key next to L types "ö". The same applies to check boxes, radio buttons and speed buttons. The accelerator should fire for that key, with or without Shift, because "Ö" and "ö" are the same letter. It must not fire for the plain "O" key, and a plain "&Offen" must not answer the "ö" key. Users with German or Nordic layouts cannot reach these controls from the keyboard.

Today an Alt+letter press has to become a character and then be matched against the "&" letter of each caption. That works for ASCII captions, where the key's virtual-key code and the letter agree. A caption such as "&Öffnen" is stored as UTF-8, so its accelerator is U+00D6. On a layout where VK_OEM_1 types "ö", nothing in that path matches it. I suspect the match is ASCII-centric in one or more places. The key may be turned into a character without asking the active layout, the comparison may fold case only for A–Z, or the char code may be cut to a byte. The toolbar check I am adding alongside points the same way. Sending CM_DIALOGCHAR with U+0168 must not click the "&Help" button just because the low byte is 'h'.

The fix should live in the shared accelerator matching, not in each control. Buttons, check boxes, radio buttons and speed buttons go through the dialog-char route. If each got its own Unicode handling, they would drift apart. Pulling the code point of the "&" letter out of the UTF-8 caption is needed. The key must be translated through the current keyboard layout, and both sides compared with Unicode case folding. With that, Shift+ö giving "Ö" and a plain "ö" both match "Ö". I do not want diacritic folding: "O" and "Ö" are different letters to the user, so Alt+O must leave "&Öffnen" alone. The reverse also holds, and the "ö" key must not click "&Offen".

Edge cases follow from that. The Shift variant must still match, even though the produced character differs in case. The "&Offen" caption must keep working for Alt+O, so the ASCII path stays as it is. The check on the cut-off char code stays: a character above 0xFF must never collapse to its low byte. Speed buttons are not windowed, so their accelerator reaches them through the parent's dialog-char handling. They belong in the test to prove that route is also fixed.

For the test I set a layout copied from the US one with VK_OEM_1 remapped to ö/Ö. A scope guard puts the default back even if an assertion fails. For every control kind and every case, I create an "Other" button and give it focus, so the accelerator is the only way to reach the control. I then drive real key events through the display: Alt down, optional Shift, the key, and the releases. I pump and count OnClick calls. The expected count is exactly one or exactly zero, which also catches a double click. A trace names the kind, caption, key and shift state so a failing combination is easy to read. Both controls are freed after each case, so one case does not leave behind accelerators the next one could match.

The test file needs the speed-button header, the scope guard, the keyboard-layout helpers and `<functional>` for the factory table. Other callers of the shared matching probably benefit without further change, but the toolbar and menu-bar accelerator paths still need a look to confirm they compare whole code points.